The IDE sends "CallAction" to the external editor bridge more often than any other call, and each one goes through the full path. The whole XML-RPC request is read into a Pot frame, and the answer is built as Pot arrays before it is written out. Value-producing actions also leave a heap-allocated holder object alive on the dispatcher until the next action replaces it. I want the common "CallAction" answered more cheaply, straight from the request text. The answer must match what the general dispatch path gives, byte for byte. Any call the cheap path cannot handle exactly must still go through dispatch as before.

Today callAction returns an Object* that the dispatcher owns. GetSelectedString wraps the selection in an ObjectString and GetSelectedStringEE wraps it in an ObjectPot. GetEditorPlace and GetEditorFile build an ObjectPot as well, and each result is parked in m_actionResult through replaceActionResult until the next value-producing action. dispatch then unwraps it with value->value(). That ownership dance exists only because the return type is a raw pointer. Returning std::optional<Pot> says the same thing directly: a value, or nothing, in which case the IDE gets false. It also removes m_actionResult, replaceActionResult, the destructor's reset, and the ObjectPot and ObjectString includes. Both selection actions then collapse into one branch returning Pot(m_selectedString). I expect dispatch to give the same answer for GetSelectedString, but the ObjectString path differs from the Pot path, so the byte-for-byte test needs to confirm that no difference shows.

The bigger need is speed on the hot call. The service layer probably already offers an in-place view of the request, XMLRPCCallView. The headers suggest a dispatcher hook, answerPlainCall, whose base implementation in IACServiceDispatcher returns false, and the proxy forwards to it. I override it here for CallAction only. The method name must be "CallAction", there must be at least four params, the first param must be text, and the fourth must be an Array. Then I take the action name with XMLRPCCallView::textOf, take the first array element through call.element(arguments, 0), and call the same callAction. The answer goes out through IACResultResponse: writeNested(true, value) for a value, write(false) otherwise.

I could instead convert the view to a Pot and call dispatch. That throws away the saving. I could also widen the fast path to every method, but "CallAction" is the frequent one. The others, such as GetNActions and ExpandArgs, can keep the general path. The rule is that the plain path only takes calls whose parameters dispatch would read the same way without converting them. A numeric action name or a non-array argument returns false and falls through, so dispatch's own handling stays authoritative there.

Some edge cases need care. A `<value>` with no type tag counts as text, the same way the reader treats it. An empty argument array has no element 0, so what the view gives there has to equal what params.at(3).at(0) gives on the dispatch side. Extra params beyond the fourth are ignored on both paths. Escaped names like "No&amp;Such" must be unescaped before the comparison. The selection and the file path may contain markup characters, so the writer must escape them identically.

NotifyApplicationShutdown calls System().exit(0) from inside callAction, so that action behaves the same on either path. The header changes as well: callAction's declaration becomes virtual std::optional<Pot> with <optional> included, and the override of answerPlainCall is declared.

A test should feed real CallAction documents through both paths and compare the bodies byte for byte. It should cover both selection actions, an untyped action name, an empty argument array, trailing params, a dictionary result, a no-value action, and an unknown escaped name. It should run over several selections, including an empty one and one with `<`, `&`, `>`, and set a file path containing "&". It should also assert that a numeric name, non-array arguments, only three params, and another method are refused. Separately, the reader fuzzer can check that the view agrees with XMLRPCPotReader on every call it accepts, including each array's first element.